Signal subscription does nothing yet. A subscriber can be created and destroyed, but adding or removing a received-signal callback always answers "not supported". Registering a listener is a no-op, and incoming signals are dropped, so pages cannot react to signals from the client library. Adding and removing callbacks on a subscriber should work, and every received signal should reach the page's listener with its 8-byte payload turned into JSON. The library calls back on its own thread and may keep calling after a destroy it refused, so a late callback must never reach freed data or a departed listener.

Today AddReceivedSignalCallback and RemoveReceivedSignalCallback both return EmptyResult(QORM_ERROR_NOT_SUPPORTED). RegisterListener and UnregisterListener have empty bodies. m_signalReceived_Cb ignores its arguments, and ConvertTSSiganlDataToJson returns an empty object. SignalSubscriberDestroy only hands the handle to the registry, and SignalSubscriberDispose only disposes the registry. The TODO says it plainly: the registrations were never built.

The hard part is the user data pointer that QORM_ISignalSubscriber_Add_ReceivedSignal_Cb keeps. It has to stay valid for as long as the library may call back with it. The first thing the code suggests is a new'd record deleted on remove, but that fails: QORM_ISignalSubscriber_Remove_ReceivedSignal_Cb is keyed by signal, pipeline and function, not by a single registration, so I cannot tell which record it released. A vector also fails, because its elements move. So I keep the records in a std::multimap keyed by handle, where the nodes never move. They are freed only when the library accepts the destroy of their subscriber. When a destroy is refused, the subscriber may still call back, so its nodes are extracted into a graveyard list that is never freed. Both containers are allocated on the heap and never destroyed, because callbacks may arrive while the process exits. The record is stored before the add call. An add that fails keeps its entry, because I cannot be sure the library did not retain the pointer.

Ordering comes from one mutex that is held across each whole command: lookup, client call and bookkeeping. A destroy or a teardown therefore cannot interleave with an add. For destroy I need to know whether the handle left the registry even when the library refused. That probably means a Destroy(handle, &erased) overload in the handle registry, and a Dispose that reports each refused handle. Both still need a look or an addition there. ClientCall in task_helpers.h carries the Require and Call pattern other modules use, so the remove path reads the same way. Lock order is fixed: the data mutex, then the registry's lock, then the listener table.

Callbacks never take the data mutex. They read only the record they carry. The listener side is a separate table guarded by a shared_mutex. A callback holds it shared while it is inside OnSignal, and UnregisterListener takes it exclusively. An unregister therefore returns only after every callback has left that listener. A new listener could later occupy the same address, so a set-membership check alone is not enough. UnregisterListener also walks the entries and the graveyard and nulls every record that still names the listener. That walk needs the data mutex first, which keeps the lock order. The callback runs on the library's thread, so it catches std::exception and logs it instead of letting it unwind into the library.

The payload conversion reads 8 bytes in the platform's byte order and gives four views of them. "ll" is the whole value as unsigned 64 bits, sent as a decimal string because a double cannot hold it exactly. "l" is two int32 values, "s" is four int16 values, and "c" is the raw 8 characters. A null payload gives an empty object.

Tests should pin down several things. A registered listener must receive a signal, and callbacks added to an unknown handle must fail with "signalSubscriber nullptr!". After an accepted destroy the entries are gone. After a refused destroy, a late callback must still find a live record. UnregisterListener must block while a callback sits inside OnSignal, and afterwards signals are dropped. Dispose must bury the records of refused handles and free the rest. The conversion needs a known byte pattern with its expected views.